When the program is closing, HTTP requests to devices that are still under way keep running until they finish or reach their idle timeout. This holds up shutdown of both the application and the command-line tool. On close, every request in progress should end at once and be reported as a transport failure. A request that has not yet started should not start at all.

HttpGet builds a Transfer and hands it to curl. WatchIdle is the progress callback. It tracks when data last arrived and aborts only once idleLimitMs passes without new bytes. So a slow or silent device can hold a request open for the whole timeout, and nothing outside the request can cut it short. Code that is closing down, such as a Stop or Finish that waits for manual queries to drain, then has to wait out each stalled request. DeviceAccess is about to carry an optional atomic flag that says the program is closing, with Abandoned() to read it. HttpGet already receives DeviceAccess, so I can read the flag in two places. Before setup, I return the empty reply. Inside WatchIdle, I return nonzero so curl aborts the transfer, the same way the idle limit already does.

I keep a pointer to the access object in Transfer because the callback only gets the user pointer. The access object outlives the call, since HttpGet holds it by reference for the whole transfer. When no flag is set, Abandoned() returns false, so existing callers behave as before. A test should set the flag while a request is stalled on a silent server and check that the reply comes back as a transport failure well before the timeout. It should also check that a request made after the flag is set never connects.